The helper that runs a benchmark child process and reports its wall time and peak memory sits in a recipients-specific namespace. Other benchmarks cannot reuse it without depending on recipients code. It should be a shared benchmark utility, and this benchmark should keep producing the same figures.

For each run, this benchmark calls benchrecipients::runChild twice. One call is the "--load" child with loadApp and kRows. The other is the "--import" child with importApp, the csv and the distinct count. It reads millis and peakKib from each result and fills the time and memory Figures, dividing peakKib by 1024.0 for the memory numbers. The runner itself is general, but it is tied to the recipients namespace, which probably comes in through bench_child.h. Any other benchmark that wants to spawn and measure a child would have to include recipients code or copy the runner.

I am moving the runner into its own header under a plain bench namespace, so this file includes that header and calls bench::runChild. I am not adding a using-alias or leaving a forwarding wrapper in the old namespace. That would keep the misleading name around. The arguments and result fields must stay exactly the same, so the figures do not change. I still need to check whether bench_child.h is needed here for other things and whether any other caller still uses the old name. A build of every benchmark is the real check, plus one run to confirm both children still report plausible millis and peakKib.